The database store's public statement runners are all marked const: exec, execNamed, scalar, insert and update. Any code holding a const reference to the store can therefore write rows, run DDL or change data, and the type system never flags it. Const should mean read-only. The store's public surface should say honestly which calls change data, so that functions taking a const store really cannot write through it. The store's own internal catalogue and engine lookups, which only read, must still work from its const members.

Today Store::exec, execNamed, scalar, insert and update are all const members. exec prepares a forward-only query on database() and runs it. scalar calls exec and returns the first value. insert and update build SQL from the normalised row and run it. None of them touch the store's own members, so the compiler accepts const. But they are the paths through which the program changes data. A const Store& gives no promise at all, and helpers like typedFields, headings, WorkingTime, the Bulk* classes and handleOf take const Store& while the caller may well be writing.

The store also needs to run SQL from its own const members. names() reads the main schema_version, and the program schema's version when m_hasCompany is set. tables() and columns() list the catalogue through dialect::listTables and dialect::listColumns. engineName() asks for the engine version. If I just drop const from exec and scalar, those members stop compiling. The other option, a const_cast inside them, would hide the same problem I am trying to surface.

So I split the runners. I add a private const query and a private const queryValue. These hold the real prepare-bind-exec code and the first-row read. The public exec and scalar become non-const and forward to them. names(), tables(), columns() and engineName() call the private pair instead. Keeping them private matters. A public const query would reopen the hole, since nothing stops a caller from passing an UPDATE through it. The comment on query should say it exists only for the store's own reading of the catalogue and the engine. execNamed has no const internal caller, so it simply loses const. insert and update lose const too, while normalised stays const because it only reads table descriptions.

The ripple goes outward. Every function that takes const Store& and reaches exec, scalar, execNamed, insert or update must take Store& instead. That covers typedFields and its declaration, the payslip helpers headings and WorkingTime, the local store binding in payslips (now auto&), and the BulkInsert, BulkUpdate and BulkRead constructors and prepare. handleOf and storedColumns also change. They probably do not strictly need it, but the Bulk classes now pass a non-const store down to them. Whether session.store() hands out a non-const reference from a const CompanySession still needs a look. The payslips change assumes it does. Any other caller still holding a const store will fail to compile, and I fix each one by deciding whether it really writes.

Edge cases are few. The schema-change check (changesSchema) and the fail path sit inside the shared body, so exec and the internal reads behave the same as before. scalar keeps returning an empty QVariant when no row comes back. The name cache logic in names() does not change. Only the function it calls to read the pragmas does. The transaction shortcut with m_transactionDepth and checkedInTransaction is untouched.

This is mostly a compile-time property, so tests pin behaviour, not constness. exec and scalar should return the same results as before, including an empty QVariant on no rows. tables() and columns() should still list and cache correctly. engineName() should still include the version. A static check could also verify that exec cannot be called on a const Store, for example a test that std::is_invocable is false for a const reference.